While the host's own bypass (the parameter JUCE's VST 3 client adds) holds the plug-in out, the chain does not run. Changes to the limiter mode or to the plug-in's own bypass made in that time are then only faded in after the host lets the plug-in run again. As a result, the safe limiter can pass full-scale peaks above its ceiling in the first blocks after release. From the block of release onward, the limiter should hold its ceiling. Blocks the host passes by must stay realtime-safe.

Today SignalChain only moves bypassGain toward its target inside beginFrame, and the output limiter only follows its mode inside the render. JUCE's client calls processBlockBypassed for host-bypassed blocks, and the default just passes the input through, so the chain never sees those blocks. When the host releases, bypassGain still sits at the old value and ramps from there, and the limiter probably fades into Safe mode. Full-scale noise at +24 dB then leaks through. I'll override processBlockBypassed in the processor: it keeps JUCE's pass-through and then asks the chain to settle its output fades. Settling snaps bypassGain to its current target and has the output limiter settle on the current mode. Ramping during the bypass is not needed, because no one hears those blocks. I'm pulling the target expression into bypassGainTarget so that prepare, beginFrame and the settle step all share it. outputLimiter.settle still needs checking to be sure it exists and does no allocation.

processBlockBypassed runs on the audio thread, so I need a realtime test. It mixes bypassed and normal blocks with random limiter and bypass settings and asserts no allocations, frees or locks. A host-level test should also toggle the limiter and the plug-in bypass while host-bypassed, release, and then check that the peaks stay at or below 0.99966.